When the database connection drops during a quote-evasion run, the release of the remaining quote locks keeps going to the server for every quote. It piles up failures and may try to record a lock warning that cannot be written. Once the connection is lost, the release should stop touching the database and leave the lock rows in place for the recovery. The cause is already in the run log.

Today SbloccaPreventivi walks mvPreventivi and, for each quote still in mcLockPre, calls ConfermaLock. If the lock is still held, it calls SbloccaRecord. Otherwise it closes the lock recordset with ChiudiRs and, when pbRegistra is set, goes on to read the lock's user and message and record it. Once the connection is gone, every ConfermaLock after the first fails again on a dead session. The registration path then tries to report a lock conflict that is really a lost connection. With the new error number 3151 and the ConnessionePersa helper, I can tell this case apart by reading UltimoErroreBlocco() after a failed confirmation.

I keep a local persa flag that latches on the first lost connection. From then on ConfermaLock is skipped and registration is suppressed. I still erase each key from mcLockPre and close its recordset, because that is local cleanup. The rows themselves stay on the server for recovery. I check the error only after a confirmation that did not return BloccoPreso. I should confirm that UltimoErroreBlocco reflects the failure of that call. A test should drop the connection partway through, then check that no later confirmation or registration happens and that mcLockPre ends up empty.